Screen readers meet the sidebar as scattered cells. Each account's name and its balance come across as separate items, and section headers are not announced as headings. Each sidebar row should read as one item, such as "Visa, -$300.00", with headers spoken as headings. Sighted users should still see the balance at the row's end, coloured by its sign.

SidebarModel is a two-column tree today. Column 0 carries the text, the symbol icon and the header styling. Column 1 carries the formatted balance as DisplayRole, coloured through ForegroundRole. Qt exposes an item view to assistive technology cell by cell, so a balance is announced apart from its account name. The narrower fix is only to append the balance to column 0's AccessibleTextRole, but the second column would still be offered as its own cell.

I'm collapsing the model to one column: index accepts only column 0 and columnCount returns 1. The balance moves to BalanceRole and its colour to BalanceColorRole, which holds nothing when the amount is 0, matching the current ForegroundRole behaviour. The sidebar's delegate probably needs to draw the balance at the row's end, and the view's second-column setup needs a look. AccessibleTextRole becomes "text, balance" on rows that have an amount. Header and closed-group rows report Heading under AccessibleRoleRole. The tests should switch from reading column 1 to the new roles. They should check the text, the colour for a negative and a positive balance, no balance on closed accounts, and no colour at $0.00.